The options screen has no way to reach the controls screen. Players who want to see or change their key bindings cannot get there from the options list. It needs a new row, "Controls", below the boss key's row. It should say whether the controls are still the defaults or the player's own, and clicking it should open the controls screen. The row has to behave like the other option buttons with the mouse and with the arrow keys. The arrows should follow the screen's layout, so the new row comes between the boss key and Back.

Right now MakeOptionsMenu builds a fixed array of five TDDButtons from OptionItemRects and the OptionImages highlights. The five buttons are display, music, sound, boss key and Back, and the country field sits at item 3. Both the array size and the image table are hard-coded to five. To add a controls row, the widget's button count has to grow to six. I'd rather size the array by a ButtonCount constant on TDDOptBtnCollection than write another literal. That way the menu builder, the collection's constructor and the widget test all agree, and a future row won't silently mismatch.

The new item gets the next enum value, ItemControls = 6, after ItemOptionsBack. Renumbering Back would ripple into BackItem = 5, which is probably used elsewhere. Its button reuses the boss key's highlight, because the row has the same face and size as the boss key's button, one row lower at {305, 533, 491, 569}. So OptionImages gains a sixth entry, BossKeyHighlight, and the comment should list the button items as 0, 1, 2, 4, 5, 6. Because the enum order no longer matches the screen order, Up and Down in the collection have to walk a screen-order table instead of stepping the index. Otherwise the arrow keys would jump from the boss key straight to Back and skip the new row.

Elsewhere, the options screen has to draw the label, the face and a Default/Your own value for the row, and dispatch ItemControls to the controls screen. The widget test should pin down the arrow order: from Back (5), Up goes to 6, then to 4, and Down from 4 returns to 6. It should also check that both ends still clamp and that each move still counts as a click.